A partial file left by a stopped run is judged in two places: when it is removed, and when an outcome is later worked out from its status. The two disagree. A "removed" status may not come back as "partial removed", and other errors are always "failed" in one place. Both should give the same outcome for the same status, so reports are consistent.

Right now the removal path sets its outcome with an inline ternary. RUN_PARTIAL_REMOVED becomes PARTIAL_REMOVED, PARTIAL_IN_USE or SOURCE_MISSING becomes SKIPPED, and anything else becomes FAILED. outcomeOf in this file only singles out in-use and missing for a partial source and sends every other status, including RUN_PARTIAL_REMOVED, through converted(step, status). That probably does not yield PARTIAL_REMOVED. So the same status reads differently depending on who asks. I'll put the mapping in one function, partialRemovalOutcome, declared in the header next to the other outcome helpers. Its fallback is unfinishedOutcome rather than a flat FAILED, so it matches how the other helpers end. That probably lets a cancelled removal read as cancelled instead of failed, though I should check what unfinishedOutcome returns for each status.

In outcomeOf I route a partial source through the helper only when the status is not MARLUNE_OK. The removal path never leaves OK (it turns OK into RUN_PARTIAL_REMOVED), so an OK on a partial file keeps going through converted as it does today. The removal code then just calls the helper. Tests should check each branch for a partial source: removed, in use, missing, and some other error matching unfinishedOutcome. They should also confirm that non-partial files and OK statuses come out as before.